When Tolvo, TolvoIMP or a Firebird server already has the LOG.DAT open, viewing the callbook fails with a raw database error. The viewer should recognise that the database is in use by another program and report that plainly. It should stop treating this as a fault, because it is a normal situation while the logging program runs.

Today ReadCallbook finds LOG.DAT case-blind and opens it with fb::Attachment::Open on the absolute path. Any failure there escapes as a DatabaseError. That includes the embedded engine refusing a file another process holds open. The listing's State only knows NoDatabase, NoTable and Rows. The caller therefore can't tell "someone else has it open" from real corruption or a bad password. I want a fourth state, InUse, placed after NoDatabase, so the listing can say it.

Matching on the message text would be brittle, because it is CP1250 converted to UTF-8 and may be localised. So DatabaseError has to carry the status vector's codes, taken from wrapper_.getErrors(). Then the open can catch, check for isc_already_opened, and rethrow anything else. The ReadCallbook comment must say it throws for every reason but being in use. I'll normalise the database path once and store it before opening, so even the InUse listing names the file. The formatter probably needs an InUse message. A test should cover a database held open elsewhere and check that it yields InUse, not an exception.